When a sync engine brings in another machine's copy of the notes file by renaming it over ours, the app keeps its connection to the old file, which is now deleted. It never sees the new notes, and every later write fails or is lost. The app should notice the swap and carry on with the file that is now at the path.

Today `Database` opens `m_path` once and holds that handle for good. `execute` only runs SQL on `handle()`, and the `Transaction` constructor issues "begin immediate" on the same connection. After a rename puts a new file in place, SQLite still points at the unlinked inode. I plan to ask the engine through `SQLITE_FCNTL_HAS_MOVED`, because it compares the file it holds open with the one now at the path, which is more reliable than comparing modification times myself. I check only when autocommit is on, since reopening in the middle of a transaction would split it. If the file has moved, I close the handle with `sqlite3_close_v2`, so statements still prepared on it stay valid until they are finalized. Then I count the event, reopen, and call a callback so owners can drop cached statements, hooks and versions.

There is one edge case. The file can vanish with nothing put in its place. A read should then keep the old connection. A write should follow, so that it creates a new file rather than being lost with the old one. That is what the `evenIfGone` flag is for: `Transaction` and `Query::execSql` pass true, and `Query::open` passes false. Tests should replace the file by rename just before an Apply and check that the note lands in the new file. They should also check that a file that is merely gone is not followed on a read.